Importing entries into a new race has several rough edges. A text entry list saved as UTF-8 by a current editor should end up with names in the program's code page, with the accented letters intact. The empty row a new race starts with should be used by the first imported competitor instead of staying blank and getting an ID and start time of its own. Both imports should report how many competitors were added per class. The text import should also warn when a class belongs to no class of the stage. An XML file holding only team entries should fail with a clear message rather than import nothing silently.

Today the CLI test writes the text entry file straight in CP1250 bytes, such as "Nov\xE1k Jan". It then expects the competitor table to hold three rows: the blank row a new race is created with, followed by the two imported people. Because that blank row survives, `ids` numbers the real competitors 2 and 3, and the in-order draw gives the blank row a start offset of -1. The imported people get 10 and 12.5. The import-xml command prints only "Entries: 1, matched: 1, added: 0". The import-text output is not checked at all. None of this is what a race organiser wants. The stray row is visible noise, and a file saved by a modern editor is UTF-8, so the test never covered the realistic encoding.

The wanted behaviour for encoding is that UTF-8 input arrives in the program's code page. So I want the test to build the lines in CP1250 as before, then convert the whole text to UTF-8 before writing it. That needs the CP1250 conversion header included in the test. The table afterwards must still hold "Nov\xE1k Jan" and "Dvo\xF8\xE1k Petr" in CP1250. That shows the importer recognises UTF-8 and converts it. I still need to check how the importer tells UTF-8 from CP1250, so that a file that really is CP1250 keeps working. Byte sequences that are not valid UTF-8 are probably the deciding signal.

For the blank row, the importer should fill the table's single empty row with the first competitor rather than append after it. Two rows then remain. `ids` gives IDs 1 and 2, and the draw with `--first 10 --interval 2,5` gives 10 and 12.5 to rows 0 and 1. I only want to reuse a row that is truly empty. The test pins the new-race case; a populated table should still append, but that needs its own check.

The reporting is the other user-visible part. After a text import I expect three lines: "Lines imported: 2, rows added: 2", then "Added competitors per class: H21 2". The third is a warning that 2 competitors of class "H21" are in no class of stage 1. That warning matters because such competitors would silently get no start in the stage. The XML import gains the same per-class line. It reads "none" when a run only matched existing entries, as in the one_line_entry.xml case.

Teams need handling too. An XML EntryList with only TeamEntry elements has no PersonEntry, and importing it into an individual race is a user mistake. The command should exit with status 1. The message should say the file holds no person entry (PersonEntry) and nothing was imported, then give the path and "(team entry list (TeamEntry))". The test writes a tiny teams.xml next to the race and checks the exact status and text. Since nothing is imported, the later `ids` and draw assertions on the two rows still hold.

The test should also pin the exact import-text output, the row count of 2 and both names in CP1250. It should check the IDs 1 and 2 and the draw offsets 10 and 12.5 on rows 0 and 1. It needs the import-xml output with the per-class line and the team-file failure. The rest of the test goes on to the startlist; its expected output probably needs a look, since the blank row is gone.